The process-wide list of language character maps lives in a function-local static. Nothing can free it with the maps built so far, and it cannot be remade later. The engine needs to create it at start-up and release it at shut-down, with lazy creation on first use still working.

Today LanguageCharMaps() returns a function-local static TLanguageCharMapsList. The list is built on first call and lives until static destruction. Its lifetime cannot be tied to engine start-up and shut-down: memory for every built map stays held, and there is no point at which the engine can say it is done. I want an explicit finalize that deletes the list, and an initialize that creates it. A later LanguageCharMaps() call should still make a fresh list on demand. That rules out the static, because it cannot be reset.

I'll keep a heap pointer in an atomic with a mutex. The fast path is an acquire load. The slow path locks, rechecks, allocates and does a release store. Finalize takes the same lock and exchanges the pointer to null before deleting. That does not protect callers already holding a reference, so the header has to say no map may be requested while Initialize or Finalize runs. I also need to check that <mutex> is reachable from the existing includes, since I only add <atomic>. Tests should cover these cases:
- Initialize then Finalize then LanguageCharMaps() gives a usable list.
- Calling Finalize twice is harmless.
- Concurrent first calls all get the same instance.